The window's keyboard commands should work no matter which field has the focus. Ctrl+O (find origin) and Ctrl+D (destination folder) must open their dialogs from the origin field, the destination field and the convert button, just as from anywhere else in the window. The one exception is the instant DAISY reading field, which keeps Ctrl+D for its own use and must not open the destination dialog. Today I can't trust that exception. Ctrl+R (copy a stick's files) also needs to keep working from the origin field. Blind users depend on these keys, so each case must hold.

`BuscarDestino` decides whether to step aside for the DAISY field by reading a dynamic property, `daisy_instantaneo`, on whatever `QApplication::focusWidget()` returns. That only works if the property is set on exactly the widget that holds the focus. If the property is missing, or sits on a wrapper instead of the inner edit, the guard quietly fails. Ctrl+D then opens the destination folder dialog on top of the reading field. Nothing tests the guard, so a broken case would go unnoticed.

I'll anchor the check to the widget itself. The window already keeps `daisy_memo_`, so `BuscarDestino` returns early when `daisy_memo_` exists and is the focus widget. This relies on the window's own pointer, not on a property string someone has to remember to set. The null test covers a window with no DAISY field. I also need to include `QPlainTextEdit` where the window is defined, probably because that is the memo's type and the comparison needs the complete type. I'm not switching to disabling the shortcut or changing its context while the memo has focus. That would spread the rule across focus events, while the early return keeps it in the one handler that owns Ctrl+D.

The main test is a table-driven check over focus and key pairs. It covers Ctrl+O from origin and destination, Ctrl+D from origin, destination and the button, and Ctrl+D from the DAISY field. For each row, a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When a `QFileDialog` appears, the timer records its title and rejects it. I do it this way because `keyClick` blocks inside the dialog's exec, so the test can't inspect it afterwards. The expected titles are "[Buscar origen] - ORBALINE" and "[Carpeta de destino] - ORBALINE", and the DAISY row expects an empty title.

I find the DAISY widget by its accessible name, "DAISY instantáneo", so the test goes through the same public face a screen reader uses. Before each row I reactivate the window and wait for it, because focus after a closed dialog is not guaranteed. Outside the DAISY row, no cue should be spoken, since every dialog was cancelled. I skip that check on the DAISY row because typing into the memo may have effects of its own.

The second test covers Ctrl+R from the origin field end to end. The fake stick directory is "mi lápiz". A mountinfo line gives its mount point with the escaped space `\040` and the raw UTF‑8 bytes for á, on a vfat device, so the test also covers parsing escapes and non-ASCII paths. The stick holds `leeme`, `cap1.txt`, an mp3 and a hidden `.oculto`. The origin should end up with only `cap1.txt` and `leeme.orb`: texts only, hidden file skipped, ".orb" added to the name with no extension. The content must be copied byte for byte, CRLF included. The confirmation question must name the stick path, and the first cue should be the progress tone at 170.00 Hz. Afterwards the button's caption should be back to "C&onvertir". Directory iteration order isn't defined, so I sort the names, which needs `<algorithm>`.

Other key paths, such as Ctrl+O from the button or Ctrl+R from other fields, aren't listed. If the DAISY field ever grows its own Ctrl+O, the table will need a row for it.